The results-view tests pick views by bare integers. `ViewOf<CBlastView>(1)`, `ViewOf<CRetrieveView>(2)`, `ViewOf<CProteinView>(6)` and `ViewOf<CSearchInfoView>(7)` each pass a number that must match the view's type, and assertions such as `ShownType() == 7` check the shown tab against a number. If a view's type number changes, or a test passes the wrong number, the test fails in ways that are hard to read or checks the wrong thing. These tests also include a grid header from the app layer. I want each test to name the view it means, with the type taken from the view itself, and to include only the result-view headers it uses.

Today the demo-tabs test clicks a hit and expects `window->ShownType()` to be 7. It then fetches the search-info view with `p.ViewOf<CSearchInfoView>(7)`. After `OnViewCommand(9316)` it asks for `ViewOf<CBlastView>(1)`, after 9317 for `ViewOf<CRetrieveView>(2)`, and after 9321 for `ViewOf<CProteinView>(6)`. Every one of these numbers repeats information the view class already holds. The registration code registers each view under its own `kResultsViewType`, so the type is known at compile time from the template argument. Passing it a second time only adds a way to get it wrong.

My plan is to have `ViewOf<View>()` take no argument and read `View::kResultsViewType` itself, and to compare `ShownType()` against the named values in `ResultsViewType`, such as `SearchInfo`, `Blast`, `Retrieve` and `Coverage`. I could instead keep the integer parameter and define named constants in the test support header. That would still allow a mismatch between the template type and the passed value, so dropping the parameter is cleaner. The lookup-views helper `ShowHit` gets the same treatment: it builds its `HitResult` from `View::kResultsViewType`, so callers pass only the hit position. `SelectedResult` fields likewise take `ResultKind::MultiConsensus` in place of `kResultKindMultiConsensus`. I still need to check that the `EXPECT_EQ` comparisons compile, and that gtest can print `ResultsViewType` values on failure, whether the type is a scoped enum or something else.

On includes, this file pulls in `app/grids/DisplayGrids.h` and `resultviews/ShowOutView.h`. The grid and show-out types it needs probably now come from headers under `resultviews/views`, namely `ShowOutView.h` and `SummaryGrid.h`, so the app-layer include can go. The lookup test needs `BlastGrid.h`, `ProteinGrid.h` and `SequenceGrid.h` the same way. The registration lambdas now take `CResultsFormHost*` rather than `CResultsWindow*`, so the view constructors and the test support code must accept that host type.

The tests should keep their current assertions: that the shown type after each click or command is the expected view, and that each fetched view goes idle and shows the right sequence, reference and database. This is a mechanical change, but any call site left passing an integer should fail to compile, which is the point of the change.